The lock checks and the copy that the MDB backup does before compacting, along with the clearing of stale lock files, call the platform's free functions directly. Tests and callers therefore have no way to put a different environment behind them. A run could use a fake to simulate a held lock, a copy that fails, or a lock check that errors. Instead, the only option is real processes and real files. These operations should go through the job's environment, so that a run's behaviour can be driven and observed through the environment it was given.

Today `ReadWhileNotHeld`, `CheckedCopyCompactor::Compact` and `ClearStaleLockFile` reach straight for `platform::FileLockedByOther`, `platform::CopyToNewFile` and `platform::OverwriteFirstByte`. Those return ints: -errno or an errno, 1 for held, 0 for success. The backup run already carries an environment in `ctx_.env`, but these functions ignore it. That environment exposes `FileLockedByOther` as a `Result<bool>` and `CopyToNewFile` as a `std::error_code`. I'll pass a `platform::Env&` as the first parameter of `ReadWhileNotHeld` and `ClearStaleLockFile`. Those two are free functions with no state, so a parameter fits better than any global. The compactor is an object built through a factory, so it takes the env in an explicit constructor and keeps a reference. That means the env must outlive it, and I'll say so in the header comment.

I'll keep the meaning of each check the same. A failed lock check on the source still throws, now via `RunErrorFromCode`. A failed check on a lock file beside the source, or on the file being cleared, still counts as "not held", and only a true value refuses. `DefaultMdbCompactor` needs the env too, so `BackupMDB` wraps it in a lambda that captures `ctx`. The overwrite fallback in `ClearStaleLockFile` probably has to move onto the env as well; I still need to check that. The existing tests switch to `platform::DefaultEnv()` and should go on pinning the same outcomes: Absent, Deleted, InUse, Overwritten and Failed, and the copy being byte-identical.